The plain push button (TPkButton, as used in band tables) never runs its OnDblClick handler. When a user clicks it twice quickly, each press still clicks it once, but the double-click handler stays silent, which breaks forms ported from the old framework that hang behaviour on a button's double click. It should work the way the old framework did: the left button's double click runs the handler exactly once, every press still arrives and clicks once, and a right or middle double click neither clicks the button nor runs the handler. The tests should pin this down.

The push button sets itself up in the TPkCustomButton constructor. It turns off FClickOnMouseUp because it raises its own clicks, one per press, and it also sets FDoubleClicks to false. That second flag is the cause. The control is marked as not taking double clicks, so whatever the framework does with a Qt double-click event, it never reaches OnDblClick for this button. The quick-clicks tests reflect this. In the kKinds table, the "band-table button" entry is built with CountClicks and gets an empty double-click counter, so the table does not count its double clicks.

The fix in the control is to stop opting out. I remove the FDoubleClicks = false line and let the base default apply. I also reword the constructor comment: the button raises its clicks from its release, one for each press, and that includes the quick second press of a double click. The part that matters is that a click must not be lost or doubled now that the double click is handled as well. I could add special double-click handling inside TPkButton instead, but the bitmap toggle already gets the behaviour I want from the shared path. That path raises OnDblClick only from the left button's double click, as the old framework did. Reusing it keeps the buttons consistent.

For the tests, I first give the band-table kind a real double-click counter. CountPresses already wires an OnDblClick counter inline. I pull that into a small CountDoubleClicks(TControl*) helper and use it both there and for TPkButton. It takes a TControl* rather than a template parameter, because OnDblClick belongs to the control base.

The main test today checks only the bitmap toggle across the left, right and middle buttons. Each case carries its own start state, expected clicks and double count. I want the same checks for the band-table button without copying the loop. So I split the cases into two tables. One lists the control kinds, each with a maker that returns the control, the point to press, and a way to read Down(). The other lists the mouse buttons. The expectations follow from the button: the handler runs once for the left button and never otherwise, and the clicks are the kind's left-click sequence for the left button and empty otherwise. Each kind supplies that sequence. The toggle sees {true, false}, because its first click puts it down and the second lifts it. The push button sees {false, false}, since it never latches. I rename the test, because it is no longer about the bitmap toggle alone.

There is one edge case. The toggle has to start down for right and middle presses, since those neither toggle nor click it, and starting down shows that it stays put. So the maker takes a startDown flag that the push button ignores. The test reads the start state back through down() instead of trusting the flag. Then the final check works for both kinds: if there were no clicks, the button keeps its start state, and otherwise it matches the last click.

The test should pin down several things for each kind and mouse button. QuickClicks must report that Qt produced one double-click event. Exactly two presses must arrive, the second carrying ssDouble. The double-click count and the clicks, with Down() as each click saw it, must match, and so must the final Down() state. A separate checkbox test is changing in the same direction, covering both left-button-only double clicks and toggles. That fits the same rule, and its own test covers it.